Today the selection state lives on each element: every element carries its own mark (0, 1 or 2) and knows whether it is selected. Selection is really a property of the editing document, not of the element's layout data. Because it sits on the element, the document's own clean-up code (clearing the layout, removing an element) has no way to keep it in order. I want the document to own the marks and to report which pages need repainting when a mark changes. Everything that sets or reads a mark, including the sample and screenshot tools and the tests, should go through the document.

At present each Kxelement holds its selection mark. SetSelection returns the element's screen mask when the mark changes and 0 when it does not, and GetSelection reads the mark back. LayoutDocument already keeps the selectedElements list and uses these per-element calls in KeepSelectionShownOn to clear marks on elements that are not on the new page and to force a lone survivor back to mark 1. That leaves the selection split between two owners.

I plan to give LayoutDocument a map from element to mark, along with SelectionMark and SetSelectionMark. The setter keeps the old contract: it returns the element's screens when the mark changes and 0 when it does not or when the element is null. A mark of 0 removes the entry, so an unselected element stays out of the map. ClearLayout and RemoveElementAt must remove the element from the map before deleting it or retiring it, the same way they already drop it from selectedElements. Otherwise a stale pointer stays behind as a key. I'm not keeping a forwarding call on the element, because two stores would drift apart.

Every caller moves to the document. That covers the page-filling and sample-writing code in this tool, where `place(...)` returns the element so the call wraps it, and the per-kind screenshot loop, which uses kindDoc. The test fixtures change the same way. The Kxelement test needs a real document now, since a bare element no longer carries a mark. It should pin down that the first set returns 0x8005, that setting the same mark again returns 0, that changing to 2 returns 0x8005 again, and that the mark then reads back as 2. The canvas painting and hit-testing code that reads marks probably needs the same switch and still needs a look.